The calibration path tests do not say what happens when the subfolder or the file name is empty. Empty parts are valid inputs, so the test should pin their expected output: an empty file name leaves a trailing slash after the subfolder, and an empty subfolder leaves no doubled slash.

The table-driven test in CalibrationPaths.ProductFolderSerialFormAndPath calls vq8217hal::buildCalibrationFilePath with product ID 0x1A2B and checks that the result ends with an expected tail. It already covers a trailing slash on the subfolder, a leading slash on the subfolder, and an absolute-looking file name, and each of these is normalised under PIDx1A2B. Neither input is ever empty, so the joining rules for empty components are not checked. A later refactor of the slash handling could change them without any test failing.

I am adding two cases to the same table instead of writing a separate test, because the existing loop with its ASSERT_GE on the path size and the tail comparison already fits. The first case is an empty file name with "RevB", and it should end in "RevB/". The second is an empty subfolder with "Common", and it should give "PIDx1A2B/Common" with no double slash. The builder itself probably still needs a look to confirm it behaves this way.